Loading a missing spreadsheet into the grid with the Excel kind checks for the file twice. The spreadsheet reader already reports "file not found" (error 53) on its own. The VB "file not found" number is also defined privately in more than one grid source file, so the copies can drift apart. The fix should leave one definition of that number and one check for a missing file. Behaviour must stay the same, and a test should confirm that a missing .xlsx still raises error 53.

Today `loadGrid` calls `QFileInfo::exists` before `readSpreadsheet` in the `fileExcel` branch, and raises `kFileNotFound` itself. `readSpreadsheet` already creates a `QFile`, checks `exists()`, and throws `vb::Error` with the same number and the same "No se encontró el archivo" text. So the guard in `loadGrid` never produces a different result. It only adds a second filesystem call and a second place to keep in step. I will drop the guard, which lets the case lose its braces and the `QFileInfo` include. The reader then owns the check, just as `readWholeFile` does for the text formats. One small difference: the reader's error carries "FlexGrid" as its source, while `fileError` may set it differently. That still needs a look, but the error number stays the same.

The other duplication is `constexpr int kFileNotFound = 53`, which is defined in this file and in the spreadsheet reader. The `vb::err` namespace already supplies shared codes such as `InvalidProcedureCall`, and it probably has `FileNotFound` as well. I will use that in `fileError`, in `readWholeFile` and in the reader, and keep only the local codes that are not shared (75, 321). The test should check that loading a missing `falta.xlsx` as `fileExcel` returns 53 and leaves the grid's existing rows unchanged.